The headless batch program knows only `info` and `export` by document type, series and year. It cannot list or export the documents of a single day, so users who work day by day, such as carrier exports, have no scripted way to do it. It should accept `list --date D [--include-sent]`, printing the day's documents separated by tabs. It should also accept `export --date D` with optional `--doc T/S/N/A` picks. Both should honour `--no-delivery`.

Today the batch program's header declares only `comandoInfo` and `comandoExportDocumentos`. It keeps the export-type table, the output stream and the interaction object. Nothing in the header handles a day-based selection, and the `--no-delivery` option has no member in the class to carry it. I add two command handlers, `comandoLista` and `comandoExportDia`, that take the day options. Not every export type works with a day's document list, so I check in one shared helper, `exportadorLista`. It looks up the effective type and checks that the type allows the command. It also asks the type table for a list-exporter factory. If either is missing, it reports a message and returns null, so neither command repeats the check.

The header must now include the type-table header, because `ComandoBatch` is used by value in a signature. It also needs `<memory>` for the `unique_ptr`. A forward declaration of `TiposExportacao` is no longer enough. I store `semEntrega` as a member so both new commands can read it. Tests should check that a type without the capability is refused with the message. They should also check that `list` without `--date` fails at start-up, and that `export` with neither selection reports the combined hint.